When no relay card has been installed, the program quietly opens a simulated card that only writes text files in the program folder. An operator can then believe relays switch when they don't. The simulated card should be used only on explicit request, and the event log should record which card opened, or that none did.

Today the card accessor in the driver falls back to a SimulatedRelayCard whenever nothing was installed with UstawKartePrzekaznikow. So a real installation with no driver gets a card that opens, writes relay-outputs.txt in the program folder, and looks healthy. I want the fallback to come from the environment: TOLVANE_RELAY=simulated gives the simulated card, and anything else gives the NullRelayCard, which never opens. I match the value exactly, so "sim" or "SIMULATED" still mean no card. Passing nullptr to UstawKartePrzekaznikow should fall back to the same choice. The header comment has to say this.

To make the choice visible, each RelayCard gets a description. OtworzKarte logs "Karta I/O otwarta: " or "nie otwarta: " followed by that description. The test fakes also need the description. Tests should check that without the variable the card stays closed and no outputs file appears. With the variable set, the card opens and writes "00000000". The tests should also check both log lines, and put the environment variable back afterwards.